When several components that keep their scenes share one window, and the window uses the software driver, each changed scene is drawn and then has to be finished at once before the next component can start. Their rasterising never overlaps, so a frame in which several scenes change takes roughly the sum of all of them. Each kept scene should instead be finished only when its picture is first shown, and a host should be able to get every changed scene drawn before any of them is shown. Edges must stay as smooth as in a multisampled window, and a host-less component must keep working.

Today SceneBuffer keeps two frame buffers when samples are available. The scene is drawn into a multisampled renderbuffer (multisampleColour). In end() it is blitted into pictureBuffer, whose colour is a plain 2D texture. On every frame, draw() copies that texture into the viewport with a texelFetch shader. renderOpenGL() does the whole job in one pass per component: it redraws the scene if it changed or the size differs, resolves it, and copies it. The host calls renderOpenGL() on each child in turn.

The blit in end() is the cause. A blit from a multisampled buffer needs the samples to exist, so the software driver has to finish rasterising that scene right there. Every later frame then pays for one read: the resolve was made once, and the copy reads the texture again. I want the samples kept until they are shown. So I will attach a multisampled texture directly as the frame buffer's colour, created with glTexImage2DMultisample and fixed sample locations. That leaves one frame buffer, frameBuffer, and end() only restores the previous read and draw bindings. draw() then resolves in its shader: it takes a sampler2DMS, fetches every sample of its own texel, and writes their mean without blending. The sample count is substituted into the shader source so the loop is constant.

I could keep the blit and only move it to draw time, either into the texture or straight into the window. Blitting into the texture still reads the picture twice per frame. Blitting into the window from a multisampled source probably runs into trouble when the window is itself multisampled, because the sample counts and formats have to match. A shader resolve works whatever the target is, and it matches what a multisampled window's own resolve usually gives.

The order of work also has to change. I am splitting the "draw if changed" part into a public drawChangedScene(). It draws into the buffer and does nothing more. The host calls it for all children first, then calls renderOpenGL() on each, so one scene is rasterised while the next one is being submitted. A component without such a host still works: renderOpenGL() calls drawChangedScene() itself when it keeps its scene. The second call in the same frame finds sceneChanged already cleared and a picture of the right size, so it returns early. drawChangedScene() has to save and restore the scissor enable itself, and it takes the same lock.

There are several edge cases. With no samples, the texture stays a plain GL_TEXTURE_2D with the exact copy shader, so getTextureTarget() chooses between the two targets. draw() must also save and restore the binding of the matching target, GL_TEXTURE_BINDING_2D_MULTISAMPLE or the 2D one. The sample count can change between sizes, so the program is rebuilt when programSamples differs from samples, starting from -1 so the first build always happens. The depth renderbuffer is still multisampled with the same count. Mixing a renderbuffer with a multisampled texture probably requires fixed sample locations, which is why I pass GL_TRUE. If begin() fails, sceneChanged is set again and hasPicture is false, so renderOpenGL() falls back to drawing the scene straight into the viewport. release() now deletes one frame buffer.

A test should check several things. A kept scene with samples gives the same pixels as a window multisampled with the same count, including edge pixels and a viewport with a non-zero origin. Without samples, the copy is exact. A frame with no reported change and no size change does not redraw the scene, and calling drawChangedScene() twice in one frame draws at most once. A change reported while the scene is being drawn is picked up by the next frame. A change in sample count rebuilds the shader, and failing to create the buffer still shows the scene.